The director's default frame clock reads std::chrono::steady_clock on its own. Other parts of the engine probably use the shared device clock, so frame timing can drift from them. The director's default time source should be the device clock, and its header comment should say so.

Right now the anonymous-namespace helper steadySeconds() in the director computes seconds from std::chrono::steady_clock directly. That is also the only reason this file includes <chrono>. Whatever clock the rest of the code treats as authoritative is bypassed here. Code that reads the device clock would probably see timestamps on a different basis from the director's dt, and fixing the device clock in a test would not reach the director. I'll have steadySeconds() return DeviceClock::now(), add the DeviceClock.h include, and drop <chrono>.

I'm keeping the helper rather than changing each caller, so the default-clock path and the setClock override stay as they are. The Clock typedef comment in the header still promises seconds and monotonic, which I'm assuming DeviceClock::now() gives; that needs a check. The header comment should name the device clock as the new default. A test should pin down that, with no setClock call, the director's dt follows the device clock.